An order line can hold a fractional quantity, for example two and a half packages. The editor grid shows it as 2,5, but the printed order does not show the stored quantity, and the "Totale Colli" figure does not match the packages total in the editor. The order transmission workbook's "TOTALE COLLI" line has the same problem. Suppliers and staff need the editor, the print and the transmission workbook to agree. All three should show the quantity as stored and the same packages total, with half packages kept and not rounded away.

The print seems to treat quantities and packages as whole numbers. The benchmark's floor version of the print, which draws the same rows as the real print, formats both the packages and the pieces columns with zero decimals. The shared packages formatter is only pinned for 1234 giving "1.234". So a line with quantita 2.5 probably prints as 2 or 3, and a total of 22.5 prints as 22 or 23. The editor grid already shows "2,5" in the quantity cell. That is the behaviour the other outputs should follow.

I plan to have one formatting rule for packages and quantities and use it everywhere: the editor's totcow box, the print's quantity column, its "Totale Colli" line, and the transmission workbook's closing line. The rule matches how the grid shows a quantity: up to three decimals, trailing zeros dropped, no decimal comma when the value is whole, and the Italian thousands separator. I could instead raise the decimals in the print's own formatting call, but that would keep the formatting spread across several places and they would drift apart again. Fixing the shared packages formatter, and checking that the print and the transmission code both go through it, keeps them in step.

There are a few edge cases. Zero has always printed blank, so the formatter has to keep returning an empty string for 0 rather than "0". Values with more than three decimals, such as 2.3456, should round to "2,346". Large fractional values such as 1234.25 need both the thousands point and the decimal comma, giving "1.234,25". Whole values such as 20 and 120 must stay "20" and "120", with no trailing ",0". The price and amount columns keep their own formats (1,5000 and 22,50) and must not change. The transmission workbook stores the quantity cell as a number, so 2.5 should reach it as a double. Only its text total line needs the new formatting.

Other code has to change with this. The benchmark's floor print must build its packages and pieces columns with the same trimming rule, or its row comparison against the real print will fail. Some benchmark lines should carry half packages so the comparison exercises the fraction. The formatter's unit test in the order document tests should be extended to cover these cases.

The new print test should build an order with one line of 2.5 packages and one of 20. It should check that the editor shows "2,5" in the cell and "22,5" in totcow. It should then print to PDF and match each line's row by EAN, pack, unit, quantity, pieces, price, amount and VAT, and match "Totale Colli = 22,5". Last, it should build the transmission workbook from the open lines and assert two things: the quantity cell holds 2.5, and the last row ends with "TOTALE COLLI = 22,5".